Logs that could not be delivered are kept in the settings store until the service answers again, but two things lose them. Once the stored text passes its size bound, the oldest batches are silently dropped with only a warning. And while old batches are being resent, they are taken out of the store first, so a process killed mid-send loses all of them. No undelivered log should be dropped: anything beyond the store's bound should wait on disk in order, and each batch should leave disk only after the service has accepted it.

Today `addLogs` runs one `update` on the logs-array key. It merges the new text into the last batch when the token matches and the result stays under `kMaxMergedBatchBytes`; otherwise it appends a new batch. Then `trimToBound` removes batches from the front while the total text is over `kMaxStoredBytes`, always keeping the newest one. It counts the dropped entries into `droppedEntries_` and logs a warning. The resend path uses `takeStored` to empty the key in one atomic step and `putBack` to return the failures in front of anything that arrived meanwhile. So the current test can only check that the total stays under the bound, that the newest `t9` stays and that `t0` is gone.

There are two causes of loss. The bound is enforced by deleting data. The take-then-put-back pattern leaves nothing on disk for as long as the sends run. Raising the bound would only delay the first problem, and it would bloat a settings file that is rewritten on every append. Keeping the take/put-back shape while writing a copy somewhere else would just move the window. I want a small owner of the stored batches, `StoredLogBatches`. The key holds batches up to `kMaxKeyBytes`, and past that each batch goes into its own file in `folder()`, with names that sort in arrival order. `deliver` takes a callback, walks oldest first through the key and then the files, and removes a batch only after the callback returns true. It stops at the first failure, so the failed batch and everything behind it stay, and it returns the number of batches delivered.

Order is the subtle edge. Once any file exists, a new batch must not be merged into the key's last batch, because that would put it in front of older file batches. So while files are pending, appends go into a new file, even with the same token. The second test pins the other edge: a same-token failure can land while the last key batch is being sent. It may join that stored batch. After success, only the text that was actually delivered may be removed, and the joined part goes out next as its own send. The key must also still hold the batch while the callback runs, which I check by reading the store from a fresh `Defaults` on the same path.

A file that no longer parses must not block the queue forever or be deleted blindly. I rename it aside with an `.unreadable` suffix and carry on with the rest, so `fileCount` drops to zero and the data stays available to look at.

Elsewhere, `addLogs` now hands its text and token to `append`. `drainQueue` asks `StoredLogBatches::shared().isEmpty()` before calling `tryToSendOldLogsArray`, and the resend goes through `deliver`. `takeStored`, `putBack` and `trimToBound` go away. Whether `storedBatches()` and the dropped-entries count still have users needs a look. The test fixture's teardown must also remove the batch folder recursively, or files leak between tests.

For tests: ten 2 MB batches with distinct tokens and a trailing same-token `{}` must keep the key's text within `kMaxKeyBytes` and spill into files. All eleven tokens must come back in order. A delivery that fails after six must return 6 and leave the last five. A second full delivery must return 5, send everything in order, and leave the store empty with no files. An append during a send must be delivered afterwards while the stored count stays at one. A corrupt numbered file plus one good append must deliver exactly one batch and leave the bad file renamed.